When a block-sort stream cannot be range-decoded, the error says "RangeCoder : decode error N" instead of the usual damaged-file message. Users then see an odd internal text for what is ordinary file damage. This failure should read like every other damaged-file error, with what was found given as its detail.

Right now throwDecodeError in the range coder throws a bare Error carrying "RangeCoder : decode error N". Every other damage path uses kDamagedFileText, increasingly through throwDamaged. So this one path shows users an internal message. I'll make it call throwDamaged with a readable detail that still names the model by its symbol count. Keeping the count helps when someone debugs a report. I also need to update the header comments: the one in this file that lists the two kinds of failure, and the one on rangeDecode. Some other places still throw a bare Error(kDamagedFileText), and I'll switch those to throwDamaged() so every site goes through one helper.

While I'm in this header, the workspace's inner type Room is a vague name. I'll rename it Memory, with the accessor memory() and the member memory_. That means updating its definition, the constructor, CompressBuffers, codeStream and the comments that talk about "room". The UndecodablePayloadNamesTheRangeModel test should expect the full text "the file is damaged: range decoder: no symbol in a model of 10".